The font rule check tests only that the marks of an accented capital stand clear above the letter. It misses the other way such a glyph can fail: the letter under the marks sits lower than the same capital without marks, so Ä reads as a lower-case ä next to A. Rendering used to push marked letters down to make room for the dots. Now that the marks have their own room above the capitals, the check should report any marked capital whose letter starts lower than its unmarked capital, so this cannot come back unnoticed.

Right now checkFontRules walks font.glyphs and keeps a running `left` offset into the strip. For each character that marksAbove says carries marks, is drawn, and has not been checked yet, it calls lightRuns on that glyph's column range and hands the row runs to marksStandClear. Failing that check is the only report the loop makes. The running offset only covers the glyph being looked at in the loop. A new check needs the runs of another glyph too: the unmarked capital, which may sit anywhere in the strip. That is why the offset has to become random-access.

I'll compute a vector of left offsets once and add a small runsOf lookup that finds a character's glyph and returns its runs, or nullopt when the font lacks it. The loop becomes early-continue. If the marks do not stand clear, I report that and skip the height comparison, because without a clean gap the letter's top is undefined. If they do stand clear, I fetch the runs of unmarkedCapital(c) and compare letter tops. For a marked glyph, letterTop skips the first filled rows (the marks), then the empty gap, and lands on the next filled row. For the plain capital, called with marks 0, it takes the first filled row. A larger row index means the letter is lower, and that is the failure. Reusing the same per-row runs that marksStandClear reads keeps the two checks consistent. Measuring the outline in the rendering code instead would only test the renderer against itself.

There are some edge cases. unmarkedCapital returns 0 for characters outside its ranges. Those characters have no glyph, so the lookup finds nothing and the check is skipped, and a font without the plain capital is skipped the same way. If runs are all zero, find_if returns end and letterTop gives the size, but marksStandClear would already have failed in that case. A letter that is higher than its capital is fine and not reported. unmarkedCapital needs declaring and defining alongside drawnCharacter. The rendering side, which now reserves marks' room in fitHeight, is what should make fonts pass.

Tests should pin down three cases. A strip where Ä's A starts one row below A fails with "its letter is lower than the capital without marks". An equal top passes. A glyph whose marks touch the letter reports only the stand-clear failure.